When the session ends during start-up while the "Couldn't read list" message waits for its OK, the program keeps waiting for someone to press OK. A SIGTERM or SIGINT at that point should close the message, finish start-up and end the program cleanly, as a close request would.

TerminationSignals currently turns SIGTERM and SIGINT into close requests while an instance lives. The signal is noted, and the next event loop, or the one already running, ends as if the window had been closed. A signal that arrives during start-up only waits for the next event loop. If start-up is blocked in a modal message box, such as the list-read failure, nothing closes it, so the process hangs until a person answers it. My plan is for the handler to also close an open start-up message box. After that the main loop should not be entered at all. To make that decision, start-up code needs to ask whether a signal has already come, so I am adding a static TerminationSignals::requested() that reports it. I am also updating the class comment to describe the new behaviour.

The runsOnWayland declaration in the other header is probably a Wayland platform check, and it may matter for how the message box's modality or active state is detected there. That still needs a look. A test should raise SIGTERM and SIGINT once the modal box is active. It should then check that the box goes away, that start-up finishes, and that the loop exits at once. The test for a signal raised before the loop should now say the loop ends immediately rather than waiting.